When a level is inserted or pasted, the current level index does not stay on the street the editor is showing. Inserting at or before that street leaves the index on the same row number, so the editor lands on the new empty level. Pasting at the end of the list moves the index onto the pasted copy. Adding a level through the object editor does the same. The current index should always follow the street on screen, the same way deletes already move it with its level, so a designer never ends up editing a blank or copied level by accident.

Today the level sorter's insert and paste treat the current index as a row position. In the test, the index is 1 and row 1 is clicked, and Insert pushes Bravo down to row 2. The expectation is still 1, which is the new empty level. A paste with no row selected leaves the index at 6, the appended copy, and the copy is not the street being shown. Delete already behaves the way I want, since the test notes the index moves down with its level. So insertion is inconsistent with deletion. The object editor's add of a level shows the same problem: the index goes to 3 when Cobble is at 2.

The rule I want is that an insertion of n levels at a position at or before the current index shifts the index by n, and an insertion after it leaves the index alone. An append is just an insertion past the end, so the index stays where it is. Handling this where the level set inserts levels is better than patching each button, because the sorter's Insert and Paste and the object editor's add probably all go through that path. That still needs a look to confirm. One edge case matters: inserting exactly at the current index must count as "before", because the shown street is the one that moves down.

The tests should pin several cases. First, set the index to 1 explicitly so the starting point is not left to the fixture. After Insert at row 1 the index should be 2. A two-level paste that lands ahead of the shown street should move the index to 5. An append should leave it at 5 and not 6. For the object editor, the index should stay at 2 on Cobble.